The events benchmark builds its calendar job environment by hand. It fills in the output folder, the shift file and the events loaded through LoadEventsFiles itself. That duplicates what the application does when it turns a calendar request into a job, so the "read each run" timing does not measure the real request path. The benchmark should drive calendar creation the way users' requests do, so the numbers reflect actual behaviour, including events-file loading.

Right now CalendarWithEvents puts together a CalendarJobEnvironment inside the loop. It sets outputFolder and shiftFile, and fills events either from a local lambda that calls LoadEventsFiles with kItalianTimeZone or from a copy read once before the loop. It then calls CreateCalendar(2008, options, environment). Because of that, the benchmark hard-codes how a request becomes an environment. If the request code decides the output path, the time zone or how events files are resolved, the benchmark can quietly drift away from it. I want the benchmark to describe the job as a CalendarRequest instead. That request carries the year 2008, EveryOption(), the shift file and an output path of Almarion.pdf in the folder. eventsFiles is set only when count is above zero, which keeps the current rule that zero events means an empty list.

When readEachRun is true, each iteration calls CreateCalendar(request), so parsing happens inside the timed loop. When it is false, I build the environment once with CalendarJobEnvironmentFor(request) and pass it to the three-argument CreateCalendar. That way the pre-read variant still leaves parsing out of the timing. These entry points have to exist and be exposed in CalendarRequest.h, and that needs a check. It also needs a look that the request-derived outputPath writes into the same folder the old outputFolder pointed to. The written check and SkipWithError stay as they are, so a calendar that fails to write still makes the benchmark fail.